The `editor NAME` command in the test host always opens a plugin's editor window at the screen's top left. When several editors are open, or a window needs to sit somewhere specific for inspection or capture, they stack on top of each other in the same corner. `editor` should accept an optional X and Y screen position. Without them it should keep opening at the top left.

Right now `EditorWindow`'s constructor takes only the editor. It sets its bounds to 0, 0 with the editor's width and height, then adds itself to the desktop, so every editor window lands at the origin. The command handler builds the window straight from `createEditorIfNeeded`'s result and has no way to pass a position. I'll make the constructor take a `juce::Point<int>` along with the editor and use it for the bounds origin. The size still comes from the editor. The handler then builds the point from `words[2]` and `words[3]` through `getIntValue`. I'm putting the position in the constructor rather than moving the window after `addToDesktop`, so it appears in place and doesn't flash at the corner first.

The no-argument case should fall out naturally. `words` is probably a `StringArray`, which returns an empty string for an index past the end. That gives 0, so a plain `editor NAME` still opens at the top left, but I want to confirm that. Giving only X leaves Y at 0. Text that isn't a number also parses to 0. Negative values or positions on another monitor pass through unchanged. The usage comment needs the new `[X Y]` form. A test should check that `editor NAME 100 200` puts the window's top-left at those coordinates and that `editor NAME` without coordinates still puts it at 0, 0.